The FLV stream layer is tied to Qt. It hands out QImage frames, takes a QSize for the video size, and sends its news to the UI thread through a hidden QObject and queued invokeMethod calls. That ties the stream code to Qt, so it cannot be built or tested without Qt's event loop. There is also no way to learn why a file will not play, or why it plays without one of its tracks. The stream should be free of Qt. Whoever creates it should say how calls reach the owner's thread. It should also report errors on that thread, as it already does with status and metadata.

Today each FlvNetStream creates a private QObject, uiContext_. When play() starts, it builds a UiEvents that holds a reference to the stream and to that QObject. Status, metadata and frames are carried over with QMetaObject::invokeMethod and Qt::QueuedConnection. Once the destructor resets uiContext_, Qt quietly drops any queued calls that have not run yet. Frames arrive as QImage and are coalesced through a shared FrameSlot, so a newer picture replaces one that is still waiting. Calls from an old play are ignored because every delivered call is checked against generation_.

I want Qt out of this file, so I need a different way to hand calls over. I will not keep some thread abstraction inside the stream. Instead, whoever creates the stream passes in a PostToOwner, a std::function that takes a std::function<void()> and runs it later on the owner's thread. The UI layer, which owns the event loop, can build it on top of invokeMethod. Tests can back it with any queue they like. Both the constructor and createFlvNetStream will take this function.

Removing the QObject context also removes the free cancellation I relied on. Once the stream is gone, a posted closure must not touch it. To handle that, I keep a shared_ptr<FlvNetStream*> self_ that points at this. The events object holds a weak_ptr to it, and each posted closure locks that weak_ptr before it calls deliverX on the stream. The destructor resets self_ after session_ and events_. Any closure that runs later finds the weak_ptr expired and does nothing. I prefer this to a shared "alive" flag because the same pointer does both jobs: it checks the stream is alive and it reaches the stream. The events object keeps a const reference to the stream's post_ member. Probably that is fine, because events_ is owned by the stream and is reset before the stream goes away. The closures themselves capture only the weak_ptr, the generation and the slot or the event's data, and never the reference to post_. The FrameSlot stays shared, so a closure that runs after a close still finds a valid mutex. For the swap, QImage::swap becomes std::swap on Picture. I rename the class to OwnerEvents, since "UI" is no longer what it is about.

Next, errors. StreamEvents probably gains an error(StreamError) hook. I forward it the same way as the other events, using a new deliverError that checks the generation and calls emitError. NetStream gets an ErrorHandler and onError to go with it. PlayerMovie registers a handler, writes each distinct error to stderr once per file, and clears the handler in its destructor. setVideoSize takes a PictureSize, deliverFrame takes a Picture, and the sink gets a Picture. PlayerMovie turns the Picture into a QImage for painting. The fake stream used by the tests needs the same signatures and an error() trigger.

There are edge cases to think through. A closure can run after close() but before the stream is destroyed. The weak_ptr still locks then, so it is the generation check that drops stale news, and deliverFrame still ignores a null picture. A closure can also run after the stream is destroyed, and it must not dereference the stream. Errors need the same generation filtering as status, so that an error from the previous file never reaches the handler after a new play().

The tests should check that events arrive only through the posted function and never from inside a method. They should check that destroying the stream with calls still pending, and then running those calls, does nothing. They should also check that calls from before a close are dropped. Finally, a file whose AAC sequence header names a reserved sampling rate should raise an error through onError while the picture keeps playing, so the stream goes on without its sound track.